The story-list view kit helpers (visual-format constraints, subview helpers, button initialisation with its corner style) are declared in the global namespace alongside every other story-list type. Move them into the story list's own namespace so their names cannot collide with app or platform code.

This header declares the small layout kit that the story list and the application's windows share. That covers the constraint helpers, the ButtonCorners enum and initButton, which takes a title, optional colours, a corner style and an optional background image. All of it currently sits at global scope. The rest of the story-list headers (Label, ImageView, ImageButton, RowStyle, the cell and row views, the settings keys and the test helpers) are moving into Tickerly::StoryList, and the app-side headers are moving into Tickerly::App. A global kit would be inconsistent with that, and generic names like initButton and ButtonCorners invite collisions with other code.

I include storylist/Namespace.h first. The Qt forward declarations (QLabel, QPushButton, QWidget) stay outside the namespace so they still name the real Qt classes. Then I wrap everything after them up to the end of the file. The appkit includes are unaffected. App code that calls initButton or the constraint helpers will probably need to qualify those calls or add a using-declaration, so the callers still need a look. A build of both the story list and the app targets is the real test: it must compile and link with the definitions also placed in the namespace.